When a client or a booking is edited, the rule for the row's IDUni key is simple. A key of this installation stays with the row. Another installation's key, or none, gives way to a fresh one, and never to the ID plus the letter. Today each save path runs this check with its own copy of the query and test. The rule should live in one shared place so every edit gets a key the same way and the copies cannot drift apart.

Right now kluczZamiastObcego only wraps kluczeZamiastObcych for one ID. Each caller first reads IDUni itself. zapiszKlienta prepares a SELECT on TS_Klienci, and zapiszZgloszenia runs one on TS_Zgloszenia. Each then tests kluczInstalacji and asks for a fresh key only when that test fails. The two copies already differ. The client path skips the fresh key when the row is gone and relies on the later UPDATE writing nothing. The booking path has no such guard. I will move the whole decision into one core function, kluczPoprawianego. It checks maKlucze, reads IDUni by ID, returns the key if it belongs to this installation, and otherwise falls back to kluczeZamiastObcych. Both callers then become a single call plus a check for an empty result.

The old name described only the replacement branch. The new function also returns the row's own key, so I rename it and rewrite the header comment to match. I also update the comment in the client header. One edge case changes: a client row deleted by another desk will now get a fresh key drawn before the UPDATE matches nothing. That number is probably simply skipped. Tests should pin down three things. A key of this installation is kept. A foreign or empty key is replaced on an SQLite file. A table without keys reports the error text.